Source checking before a RedBoot update accepts an image file that has grown past the length recorded for it. The check only makes sure the file is at least that long. An image must match its recorded length exactly, because a prefix of a larger file is not the image. The run should stop before anything is unlocked, rather than flash the wrong bytes.

In CheckSources, each source path is sized with RegularFileSize. The check fails only if that size is negative, smaller than row.datalen, or the file is not Readable. That rule suits a backup, which can hold more than the data it supplies. It is wrong for an image: if rd.bin grows to 0x1001 bytes, its first datalen bytes still pass, even though they are no longer the file the records came from. I could have required an exact size everywhere, but that would reject valid backups. So I will branch on row.fhasimage. Images need size equal to datalen, and everything else keeps size at least datalen. The negative-size and Readable checks stay as they are. The error text changes from "short" to "changed", since an exact mismatch can mean the file is too big.

The test in SourcesAreCheckedBeforeAnythingIsUnlocked first removes the directory left from the previous case. It then writes rd.bin at 0x1001 bytes and expects Patch to return -1 with nothing touched. That pins down that an oversized image is refused before any unlock.